When a profile figure is set to the heat map plot type, each panel is still drawn as lines and carries a line legend. The heat map setting should actually do something. Each panel should show one coloured strip per group or sample, stacked top to bottom, with the bins coloured through the default colour map and missing bins in the missing-value colour. Each panel needs a colour scale, the x axis stays, and the strips in the first column of each row are labelled in place of a legend. Without this, users cannot compare many profiles at a glance.

Right now every profile panel goes through draw_profile_panel. It draws a frame, a value axis on the left, the lines with optional bands, and the x axis. The caller ignores PlotType::heatmap entirely. profile_range takes the lowest and highest values across the lines' centres and spreads and pads them by 5% on each side. Both endpoints collapse to low ± 0.5 when they are equal, and the function falls back to kLimitsWithoutValues when nothing is finite. That padding helps lines stay off the frame. For a colour scale it would waste part of the map, so I give profile_range a room flag that defaults to true. When the flag is off it returns {low, high} exactly. The equal and empty cases stay as they are, which matters because the heat map divides by range.high - range.low.

The new drawing function splits the panel box into equal strips, one per line, with std::max guarding against zero lines. For each non-empty centre it paints a one-row image across the strip with paint_image. It maps (v - low)/span through map.at and uses `missing` for non-finite bins. After that it strokes the frame, draws the x axis, and puts a colour bar at profile_scale_box(box). The layout code places that box just right of the panel. I reuse paint_image and draw_color_bar rather than filling rectangles bin by bin, so the heat map looks the same as the raster panels. There is no value axis, since the rows stand in for it.

Labels live in a separate function so the caller can draw them only for the first panel in a row, using p % per_row. They are right-aligned at the layout's row_label_right, centred in each strip, and nudged down by a third of the font size. A label is skipped when the strip is shorter than kLabelFont, which avoids overlapping text when there are many lines. Around this, the picture has to carry the default colour map and missing colour. The sizes also change: there is no beside-legend in heat map mode, and the row labels get their width. The caller probably still needs to pass room=false when it computes ranges in heat map mode, and I need to check that.

Tests should pin down four things. profile_range without room returns the exact extremes, and the ±0.5 and no-value cases behave the same with either flag. A heat map panel with one NaN bin paints that bin in the missing colour. Labels are dropped when the strips are too short.